Deleting a deep registry tree is slow. The delete helper walks the tree level by level and issues a query at each level, each time with a longer path. Deleting a key should take a single registry operation whatever its depth, and should still report success when the key is already gone.

Today DeleteRegistryTree enumerates a key's children with EnumSubKeys and builds each child path from a trimmed prefix. It recurses into every child and only then calls DeleteTree on what should be a leaf. With n levels that is n enumerations over paths that keep growing, so the cost rises roughly quadratically with depth, and the recursion also eats stack. Registry::DeleteTree is documented as removing the key, its values and all sub-keys in one transaction whatever the depth, so the walk adds nothing. I call it once and treat kSuccess or kFileNotFound as success.

One edge case matters. The old code answered a missing key by asking KeyExists after EnumSubKeys returned kFileNotFound; now kFileNotFound from DeleteTree covers that. An empty or root path returns kAccessDenied from DeleteTree, and UsableKey probably already rejects it. The tests should pin down that a 512-level tree with values goes in one DeleteTree call and that its parent survives.